The Win32 form test builds the command line for the CLI by hand-concatenating double quotes. The other tests already quote arguments for the platform in a consistent way. This test should quote the CLI path, the output file and the input the same way, so that all tests build shell commands identically.

Today AcceptWritesTheSameBytesAsTheCommandLine builds its command by pasting literal double quotes around TRELVO_CLI_PATH, the expected output path and the input path. Meanwhile, another test file keeps its own Quote helper, and the non-Windows RunCommand has a private quote lambda that does the same single-quote escaping. So the same quoting rule lives in three places, and this test uses a hand-rolled variant that only matches the Windows branch.

I am moving Quote into the shared test helpers next to RunCommand and declaring it in the header. RunCommand's comment will then say that each argument is quoted with Quote. RunCommand's redirection uses it, the other test imports it with a using-declaration, and this test calls test::Quote for each argument. On Windows it still wraps in double quotes and assumes no argument contains one. Elsewhere, embedded single quotes are escaped. The test should still compare route.tab with the CLI's output byte for byte.